The control tick runs the envelope follower and the duck follower one after the other, each on its own state and coefficients. They do the same kind of work on the same input level, so they could be stepped together as a pair. That would make the per-sample control path cheaper, but only if neither follower's output changes by a single bit. Any result that differs would change the sound. The test must hold for rising and falling levels, the threshold, very small values and NaN.

Right now TickControl calls StepEnvelopeFollower and then StepDuckFollower. Each reads the same level, and each picks between its own attack and release coefficient. The duck follower also takes thresholdLinear. I want one call, StepLevelFollowers, that takes the two states as a SignalPair, the level, the threshold, and the attack and release coefficients as pairs. TickControl then unpacks lane 0 into envelope and lane 1 into duckLevel. Building the pairs from the engine fields at the call site keeps the engine record as it is. The rest of the tick still runs in the same order afterward. I keep the two scalar functions. The existing tests still cover their curves, and they serve as the reference for the paired form.

The risk is that a combined step drifts from the scalar ones. It might round differently, flush tiny values differently, pass NaN through differently, or compare against the threshold in a slightly different way. So the test compares bit patterns with std::bit_cast, not tolerances. It runs every pair of states drawn from zero, 1e-30, 0.03, 0.5, 1.0, 3.0 and NaN, against levels that include zero, 1e-26, a value below the threshold, exactly the 0.063 threshold, and levels above it. The envelope and duck states vary independently, which catches one lane's choice leaking into the other. The coefficients are realistic and differ per lane. Each lane must equal its own scalar step exactly.